Several source and test files are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites line breaks in function calls, argument lists, string concatenations and test assertions, so any format check fails and unrelated whitespace churn leaks into otherwise small reviews. The sources should be brought in line with the formatter's current output so that a formatting pass over the tree is a no-op. Behaviour must not change: the generated self-delete batch text, GUID strings and file handling stay exactly as they are.

The code in this file works. It just does not match the formatter. Several statements are wrapped earlier than the formatter wants. The WideCharToMultiByte call in SurvivesAnsiCodePage, the long _snwprintf argument list in GuidHex and the CreateFileW call in WriteSelfDeleteBatch all break their arguments sooner than the configured column limit allows. The formatter packs arguments up to that limit and moves the rest onto a continuation line. When a whole call fits on one continuation line, as the CreateFileW call does, it breaks right after the opening parenthesis of the constructor.

The biggest visual change is the batch script assembled in BuildSelfDeleteBatch. Today it is written as a column of wide string literals joined with +, with each operand kept on the line beside its literal so it reads almost like the batch file itself. The formatter does not keep that layout. It puts the initialiser on its own line and splits the expression at every +, leaving exe, ping and std::to_wstring(paths.tries) each on a line of their own. Adjacent literals with no + between them stay together, because they are one token sequence the compiler joins. I could wrap this block in formatter-off markers to keep the readable layout. I prefer to accept the formatter's output so the tree needs no exceptions and a future edit to the script cannot silently fall out of sync. The comment above the block already explains what the script does.

What must not move is the meaning. In the batch text every literal, every operand and their order have to survive the reflow unchanged. Only whitespace between tokens may differ, and no literal can be split or joined differently. The same holds for the GuidHex format string and its eleven trailing Data4 and Data1/2/3 arguments, which must stay in the same order. It also holds for the CreateFileW flags (GENERIC_WRITE, CREATE_NEW, FILE_ATTRIBUTE_NORMAL). The early returns and the RemoveDirectoryW clean-up around that call stay as they are.

The same pass touches other files. In the zip extraction code a similar CreateFileW call gets the same break-after-parenthesis treatment. In the package extraction helper a chained && return now fits on one line. In the tests, gtest `<< batch` streams move onto their own continuation lines, Json initialisers are rebroken, and a long printf format call gets the same kind of layout. I will run the formatter over the whole tree, not only this file, so nothing is left half done. Afterwards I will check with a diff that ignores whitespace, which should come out empty.

The risky spot for an edge case is the batch string. A misplaced quote or a lost "\r\n" would change the script that deletes the uninstaller, and that failure would only show up at uninstall time. Because the formatter only moves whitespace between tokens, this should not happen, but I will still read the rebuilt expression once against the old one.

The existing BatchRun tests already pin this down. They look for the exact sequence "\r\ndel \"…\"\r\nif not exist \"…\" goto Removed\r\n", for "if %tries% geq 60 goto Removed\r\n", for the rd /q /s line after :Removed, and for the ANSI code page bytes of the folder name. They also run a locked uninstaller to check that the loop ends after its tries. Those tests should pass unchanged. No new test is needed, since nothing observable changes. The useful lasting guard is a format check that fails when the tree differs from the formatter's output.